Today only Ctrl-C, SIGTERM and SIGHUP are handled. Any other signal that ends the process can leave a programmer board with voltage on its lines and the terminal stuck in raw, no-echo mode. That includes Ctrl-\, SIGPIPE, SIGALRM, the user and real-time signals, and crashes such as a segfault or abort. Ctrl-Z has the same problem: the board stays powered while the process is stopped, and the shell gets a terminal in our mode. Every way a run ends or pauses should leave the board safe and the terminal as found. After fg the run should resume where it was, and crashes should still write a core dump.

Right now the header only offers BreakSignal and DeferBreaks. The handling sits in the console code: a TerminalMode object that puts standard input into non-canonical, no-echo mode, plus a handler for SIGINT, SIGTERM and SIGHUP. Before deferral the handler restores the terminal and calls _exit with 128 + the signal. After deferral it just records the signal, and the program acts on it at the next port access. Every other signal falls through to its default action. That kills or stops the process with the port registers and the terminal in whatever state they were in.

The cause is coverage, not logic. The set of handled signals is too narrow, and the header has no notion of stops or crashes. A stop also can't simply be treated as a break, because the run should continue after fg. It also must not cut a pulse in half. So I want three classes. Breaks are every signal whose default action terminates: the fixed list plus SIGRTMIN through SIGRTMAX. Stops are SIGTSTP, SIGTTIN and SIGTTOU. Crashes are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP.

The signal code can't reach the board itself, so I'm replacing DeferBreaks with GuardBoard. It takes a BoardGuard of function pointers: EndOnBreak, HoldSafe, Resume and CrashSafe. The core hands it over once it has found the board. ActOnSignals becomes the single place where the program acts. A break ends through the guard. A stop goes HoldSafe, terminal as found, raise SIGSTOP, then on continue the terminal mode the program wants and Resume. During the stop only the data register is made safe. The control register keeps its counter and latch so the run can really continue. A crash handler can't wait for the program, so CrashSafe writes both registers directly. The handler then resets to SIG_DFL and re-raises so the core dump still appears. With no guarded board, a stop just stops with the terminal restored and re-applies the wanted mode afterwards. SIGCONT also re-applies the wanted mode, because an outside SIGSTOP can't be caught. Only the first break is kept, so the exit status reflects it. The terminal code moves out of the console into its own unit so the handlers can call TerminalFound and TerminalWanted.

Edge cases. A handler must never interrupt another, so each one masks the whole handled set. A mask inherited from the parent has to be unblocked. Breaks and stops are installed without SA_RESTART so blocked reads, writes and waits return EINTR and the signal is seen at once; SIGCONT keeps SA_RESTART. ActOnSignals has to return when an ending is already under way, so callers that wait must treat a set BreakSignal as "stop waiting". SignalPending gives them a cheap check. The console, the port code and the program entry points all need updating to call InstallSignalHandlers, GuardBoard and ActOnSignals.

Tests should run the programs on a pseudo-terminal against the board simulator. Each signal class should end with status 128 + signal, the simulator's end log showing data 23, control 04, vcc 0 and vpp 0, and the terminal mode equal to a fresh pty's. Ctrl-Z followed by continue should show the safe data byte while stopped, the found mode on the terminal, and key mode plus the program's data back afterwards. Crashes need RLIMIT_CORE at zero so no core files land in the tree.